Both main windows, the Qt one and the Win32 one, keep their own copy of the code that remembers each run's text and key, forgets them once no row is shown, and works a row's bytes out again. The two copies already differ slightly. One shared behaviour is wanted so they cannot drift.

Today each window holds a private map from run number to a source-and-key struct. Each fills the map in its run handler and prunes it, with the same loop over box_layout_.Rows(), once no run is under way. Each also repeats the lookup from box layout place to row to input to RowResultAgain. The Qt RowAt copies the input first, because an old comment says working the row out lets events through. RowResultAgain is documented as letting none through, so that copy looks unneeded.

I'll move the map into a small class beside RowResultAgain in the window-run code. It will have a keep call, a prune against the layout, and a const RowAt that returns the row number and its result. The Qt RowAt becomes an inline forward, and the Win32 RowBytesAt keeps only the result; both can then be const. A test should check that a forgotten run or the header yields nothing, and that pruning keeps exactly the runs the box still shows.